When compare-builds is given a build folder that does not exist, it still goes ahead and creates a "builds-" run folder under the results folder, so a mistyped path leaves an empty run folder behind. It should refuse with a clear message naming the missing folder, and create no run folder at all.

Today the BuildComparison constructor fills options_ from with_round_seeds, which only sets the repeats to the number of rounds and draws a seed when none is given. After that, run_folder_ is made through make_run_folder. Nothing checks that bin_a and bin_b exist before that point, so a bad path is only noticed, if at all, once the run folder is already there. Member initialisation order helps here: options_ is set before run_folder_. So if I check inside the options step and throw ToolError("no folder of programs " + path), the folder is never created. I am renaming that function round_options, because it now does more than seed the rounds. I use is_directory with an error_code so a missing path counts as plain "not a folder" and does not throw some other exception.

Separately, the option parser should reject the general --bin flag for compare-builds, because that command takes the folders of its two builds instead. In the existing CompareBuilds test, after a good run, I will remove bin_b() and call compare_builds again. The test should check two things: the output contains "no folder of programs" followed by the path, and results() still holds exactly one entry, the folder from the earlier run.